Two problems with pressing "RipCD". First, a track whose rip failed (for example, because the output folder was missing) is never ripped again once the cause is fixed, so the user cannot finish the disc. Second, when a drive is chosen and a title is invalid, nothing happens. Failed rows should be retried, and any refused check with a drive chosen should offer the folder picker.

Right now IsQueued treats a row as pending only when it is ticked and its status is RowStatus::None. A row that ended as Failed therefore drops out of NextQueuedRow for good. Its file was never completed, though. Once the user creates the missing folder and presses "RipCD", the queue finds nothing and reports it is finished. I'll accept None or Failed. I won't reset Failed rows back to None elsewhere, because the queue test is the single place that decides what counts as pending. Done rows still stay excluded. The header comment describing the queue needs to say "None or Failed" in both places.

In ValidateRip, the picker opens only when a drive is chosen and the folder is empty. A bad title then shows its message and refuses, with no picker. I'll open BrowseFolder whenever a drive is chosen and validation fails. Tests should show the picker opening once for each bad-title case, including a title with a NUL. They should also show a failed row being re-ripped to Done after the folder exists.